A modal window that has a parent widget is skipped when the program re-links modal windows to their owners. A modal dialog opened over another modal dialog can then end up linked past it, for example to the main window. When that happens, the window manager treats the two dialogs as siblings. It restacks them apart on a restore, and Alt+Tab cycles between them. Modal windows with a parent should keep a correct owner too: the modal window beneath them, else their parent's window.

Today the event filter calls ownModalWindow only for a modal window without a parent widget. ownModalWindow then links it through OwnerWindowFor, falling back to m_mainWindow. Parented modal windows keep whatever transient link Qt gave them. That link can be stale, left from an earlier opening over a window that is now gone. It can also skip the modal window actually beneath. I will drop the parentWidget test in the filter and pick the owner in a fixed order. First comes the active modal widget through usableOwner, so a modal over a modal belongs to it. Next comes the parent widget's window, renewed rather than trusted. Last comes OwnerWindowFor with the main window as fallback.

The header comment describing the keeper's behaviour must be updated to match this order. One edge case: usableOwner presumably rejects the window itself, since activeModalWidget may be the window being shown, but I should check that. A test should open a parented modal over another modal and check its transient owner. It should also check that a parented modal reopened over a different window gets its new parent's window as owner.